A laptop's built-in accelerometer shows up as a joystick, and its tilt currently moves the player as if it were a gamepad stick. A device without a Start button should not count as a pad, so tilting or carrying the laptop never steers the game.

As it stands, the input code probably treats any connected joystick as a pad and reads its stick and d-pad axes. An accelerometer reports axes, so a tilted laptop reads like a stick pushed well past the dead zone. The test in RunScenario scripts the pad as connected, stick, d-pad and one more field. It has no way to say how many buttons the device has, so it cannot express this case. I want a device to count as a pad only if it has a Start button. Counting axes would not work, because the accelerometer has axes too. A button count fits better, because a real pad needs Start to pause, and the test already covers pausing.

The scripted pad needs a button count, numbered from 0. I will give it a default of 11 so the existing rows and other tests keep behaving as a full pad. The input code then has to check that count before it reads any axis. That check still needs a look in the input code. The new first row pins the edge case: a 4-button device with the stick at (100, 0), far past the dead zone, has to move the player by (0, 0) over five frames. The dead-zone and d-pad rows must still pass unchanged.